When a reconciliation write is refused, the user sees the error message mensagemErroConciliacao. Today it goes out with an error kind but under the generic default caption. It should appear under an "Erro" caption so the dialog reads as a real failure. The reconciliation test should check both the kind and the caption.

Right now reconstroi catches the refused write, records the error per file, and calls c.aviso with MessageSink::Kind::Error and the text only. ContextoArquivo::aviso passes it to Geracao::avisa, which hands it to the observer's mensagem or the process-wide sink. Nothing on that path carries a caption, so the error cannot be given its own title. I'll add an optional title to aviso, defaulting to "Atenção" so existing callers stay as they are. I'll also add an overload of avisa that carries the title. On the observer, a virtual mensagemTitulada falls back to mensagem by default, so observers that show no captions need no change. With no observer, a free MostraMensagem sends the text and title to messages() by kind. Whatever observer the tests use probably records titles and so needs to override mensagemTitulada. I'll check that.

The test RefusedWriteLeavesTheTablesAsTheyWere already checks that the message appears twice. I'll extend it to walk recorded.entries() and require that every entry with mensagemErroConciliacao has Kind::Error and title "Erro".